Headless scripts can only say "do this at N seconds from the start". How long the game takes to load or to move between screens varies, so scripts are guessed, padded with long delays, and still break when a screen shows up late. A script should be able to write "await <View> [<seconds>]" and hold until the game has entered that view, and then give the following lines' times relative to that moment. If the view never comes within the timeout (30 s by default), the run should fail and name the line, the view it expected and the view the game is showing.

Today willRun adds one timer per script command at start plus command.time, copying each command into its lambda. It then adds a quit timer at the earlier of start plus kLongestRun and one second after the last command's time. Everything is fixed when the run begins, so nothing in the script can react to what the game does. The parser and the Application side already provide what I need. Commands carry a segment number, a continuation flag, and for an await a view and a timeout. Application gets a virtual viewEntered, which the shell's services call whenever the game enters a view.

My plan is to schedule one segment at a time. startSegment(segment, base) adds timers for that segment's commands at the later of now and base plus the command's time, so a time already in the past never lands behind the clock. If no later segment exists and this segment holds no await, it is the final one, and it gets a quit one second after its last command, which keeps today's "one second after the last command" rule. kLongestRun becomes its own quit timer so it stays the hard cap. The lambdas now capture the command by reference. That works only because options_.script outlives the loop, and awaiting_ keeps a pointer into the same vector.

An await has to count a view entered after the line before it ran, even when the game got there before the await's own timer fired. So HeadlessApplication overrides viewEntered, calls the base version so tracing still works, and appends each view to viewsEntered_. viewsBeforeLastLine_ marks how many views existed when the last real line ran. Continuation commands such as the release half of a tap do not move that mark. If the view is already in the list past the mark, beginAwait starts the next segment at once. Otherwise it stores the command in awaiting_ and sets a timeout timer. A later viewEntered that matches calls endAwait, which clears the state, cancels the timer through invalidate, moves the mark and starts the next segment from now. When the timeout fires, it prints "krox: line N: view X not reached (the game shows Y)", or "no view" if none was entered, sets failed_ and quits.

A few details need care. Await gets an early return in runCommand, plus an empty case in the switch to keep it exhaustive. An empty script still only gets the kLongestRun quit. The header comment needs to say that an await not met in time ends the run as a failure.

The parser test pins down segment numbers, relative times, continuations, view lookup by name or number, the default timeout, and the error messages for bad "+" times and bad awaits. It also checks that an absolute time after an await is rejected. At run level I would want checks that an await met before it runs goes on immediately, that a late view resumes the script from that moment, and that a timeout produces the failure message and a failing exit.